The demo server answers the three home-screen notice lists (headquarters, company, questionnaires) with a canned reply whatever the request carries. The real app asks for these lists with a JSON object of the reader's parameters. The demo should hold requests to that shape, so a client that sends a broken body is caught rather than served.

Today registerHome registers the three lists through context.replyJson. Each one hands back a sample file with its origin filled in, and nothing looks at the request body. That is the cause: a client that sends nothing, or something that is not JSON, still gets the list. I could patch each route on its own, the way the meetings route in the info file is being reworked, with context.handle, a call to bodyJson(request) and then json(meetings). But here three routes would repeat the same lambda. So I want one small local helper that takes a path and a prepared Json and registers a handler that parses the body and returns the reply. The helper should capture the reply by value, because it outlives the function.

I expect bodyJson to reject a missing or non-object body and context.handle to turn that rejection into an error reply. Both are probably true, but I still need to check. The replies themselves do not change. A test should post a JSON object to each path and get the sample back. It should also post an empty or malformed body and get an error status, not the list.